A few lines in this file, and in related code, are longer than the project's line-length limit, or are wrapped differently from how the formatter lays them out. Running the formatter therefore changes them. The code should match the formatter's output so formatting checks pass and real changes don't get buried in whitespace noise.

The signature of limbquotient runs past the column limit. The call to internal::spreadlimbs in appendpart is wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers to break right after the static_cast<void>( and put all four arguments on one continuation line. Neither spot does anything wrong. They just don't match the formatter's output. I'm re-wrapping them as the formatter would: the rest parameter moves to its own line aligned under the first parameter, and the spreadlimbs arguments stay together on one line.

I'm not hand-tuning an alternative layout, because the formatter would simply undo it. The same kind of fix is probably needed in the related money-splitting code: there the signedadd and largestfirst initialisers are too long, and kRefusalNames lacks the formatter's column padding. This is whitespace only, so behaviour doesn't change. The existing tests should pass as they are, and a formatter check in CI is what should enforce this from now on.